The asset screen only handles whole quantities. When someone deducts 2.5 from an item with 10 on hand, or restocks by 0.1, the fraction is not carried through. The on-hand total and the total value are read as whole numbers. The per-row value and the CSV export multiply price by a truncated quantity. Stock kept in partial units therefore shows the wrong counts and the wrong money.

Quantities should accept fractions and be stored as typed. Totals, row values and the export should all count them exactly, so that 0.1 plus 0.2 shows as 0.3. This should also work on files created before this change.

At present TblProducts declares Quantity as integer in the table builder. The read side assumes whole numbers everywhere. ReadTotals takes the quantity sum with toLongLong into an optional qint64, and reads the value sum the same way. The delegate that draws the value column does Money::fromUnits(price) * quantity.toLongLong(). Export computes unit * quantity.toLongLong(). A stored 7.5 therefore counts as 7 in every one of these places. The screen then prints the total with QString::number on an integer.

The cause has two parts: the declared affinity and the integer reads. I'll declare Quantity as real so new files store the typed fraction as a REAL. SQLite's INTEGER affinity already keeps a value that is not whole, so older files probably hold real fractions too. Their readers just throw the fraction away.

Reading the REAL sums as doubles would reproduce the float near-miss that 0.1 + 0.2 gives. Instead I'll read the quantity through its decimal text into a Quantity type, using Quantity::fromStored. I'll read the value sum through decimal::readScaled. Totals.quantity becomes an optional Quantity and is shown with toText.

The export and the delegate that draws the row value both compute the same product. I'll give them one shared Assets::Value(quantity, price). It returns nothing when either input is empty or the quantity can't be read. Otherwise it scales the price by the quantity's units at Quantity::kScale, which is exact to a ten-thousandth. That removes two slightly different copies of the null checks. The export keeps writing the quantity variant as stored, next to the unit price.

Edge cases:
- A null quantity or null price must still give an empty cell, not zero.
- An unreadable stored quantity should leave the value empty rather than guess.
- The totals must still be empty when there are no assets.
- The deduct and restock handlers, Command5 and Command4, probably need a look so they write the typed decimal rather than an integer. The test expects typeof(Quantity) to be real after deducting 2.5.

The test is data-driven over a freshly made table and one recreated with Quantity declared INTEGER, so that older files are covered. It seeds Chair at 10 for $12.50 and Dryer at 2 for $50.00. After deducting 2.5 it checks:
- the stored "real 7.5";
- the field reads 7.5;
- the quantity total is 9.5;
- the value total is $193.75.

Restocking 0.1 and then 0.2 must give 7.8, 9.8 and $197.50 exactly. Finally the export must contain the row "1,Chair,Styling chair,7.8,12.5,97.5". The existing deduct-and-restock test already deletes its screen before the next test case runs.